On a large view, applying a find across every column or a new order makes the grid wait before it shows anything. The grid takes the full row count first, and on a million rows that count scans every row and takes seconds, while the first page alone needs only its own rows. I want page 1 to appear at once in that case, with the total marked as not yet known (page 1 of "...") and filled in when it becomes available. Anything that needs the real total, such as another page, the last page or the host asking for the last page, should wait for it.

Today, when the grid pages by keys and the key list is still being read behind on its own thread, `Contar` falls back to a COUNT(*) with the find's condition before page 1 is shown. The offset query for page 1 is cheap because SQLite sorts only up to the page. The COUNT(*) is not: a find over every column has to test every row. So the visible delay is the count, not the page. `LlenarSelector` only knows a fixed number of pages. `UltimaPagina` is an inline getter that returns `ultimaPagina_`, so there is no way to say "unknown yet".

I don't want to drop the count. I want to cap it. I'll run COUNT(*) on the program's connection with a budget of thread CPU time, checked through the connection's progress hook (`gDatos().FijarTope`). If it finishes, nothing changes. If it is interrupted, the count is marked pending. I'm using thread CPU time rather than wall time, probably so that the reader thread and scheduling don't eat the budget. I considered running a second COUNT(*) in the background, but the list being read behind already yields the count as its size, so waiting on it costs nothing extra. `CompletarCuenta` takes the count from `LeerClaves` when the list is ready. `FijarCuenta` then sets `cantRegistros_`, `contado_`, the selector, `ultimaPagina_` and the label. A 25 ms timer polls for the list while nothing is loading, and `cargando_` guards against re-entry.

The selector model gains one extra "..." row while the count is pending. Its page count is therefore clamped to the int maximum minus one, so the row count cannot overflow. An event filter on the combo waits for the count on a click, double-click, wheel or any key other than Tab or Backtab. That way the user never picks from a partial list. `UltimaPagina` becomes out-of-line and waits the same way, with a busy pointer shown.

There are several edge cases. If page 1 comes back not full, it holds every row, so that row count is the total. The existing rule that drops a find leaving no rows checks `filas == 0`. That must not fire on a pending count, where `filas` means nothing. Instead, after the page loads, a find that produces zero rows clears the pending flag and rebuilds the pages with a recount. A list that keeps being re-read, because other connections commit or the read fails, should not be waited on forever. After a few re-reads I take a plain COUNT(*) through `EjecutarPasos`. The same happens when paging is not by keys, or when a requested wait for the list still yields no list. `ArmarPaginas` must skip `Contar` when the count is pending and show one page with "...". I still need to check that `MostrarPagina` renders the label as "Página 1 de ..." while the count is pending.

Outside this file, the header gains the `Cuenta` enum, the new members (`cuentaPendiente_`, `topeCuentaNs_`, `esperaCuenta_`, `relecturasCuenta_`), the new `LlenarSelector` signature and the out-of-line `UltimaPagina`. `Contar` and `ArmarPaginas` change as described. The benchmark reproduces the capped count on the bare connection. It also offers `RV_GRILLA_CUENTA_ENTERA=1`, which sets a huge budget so the old whole-count behaviour can be compared in one build.

Tests should pin down the following. A costly find shows page 1 with the count pending and a trailing "..." entry. The count and the full selector arrive once the list is read. A page 1 that is not full settles the count without waiting. A find that matches nothing is dropped as before. `UltimaPagina` and interacting with the selector both wait for the real total. With a huge budget, nothing is ever left pending.